When the universe connection drops, requests still waiting on it never finish, and later sends report "not in universe" instead of a connection error. A dropped connection should end all pending universe work with the connection-error code (9). A late or repeated secure-channel go-ahead should be ignored unless a switch is actually awaited.

Today the universe on_disconnected hands report_disconnect only the instance, the event and the reason. It cannot tell which side or which Connection was lost, so nothing pending on that Connection gets ended. report_disconnect now takes the Side and the Connection, and its documented contract is that a loss (-1 or 9) ends the side's pending work with 9 while a stall (16) ends nothing. So the universe and world handlers both pass their side and connection. universe_send_gate checks connection->lost() before the ready check. That way a send after a loss returns KIV_RC_CONNECTION_ERROR rather than KIV_RC_NOT_IN_UNIVERSE, and an absent connection still gets the old code.

The go-ahead guard today tests only that the TLS state is kPlain. The new header comment describes awaits_secure_channel as true only while a Connection has asked for the secure channel and not yet started it. That comment covers the case the old test missed: a plain connection that never asked. I reuse that shared helper, as the world reply handler does, rather than adding a second flag check here. Tests should cover four things. A loss fires pending callbacks with 9. A stall does not. A send after a loss returns the connection error. An unrequested go-ahead starts no TLS.